The safe-output code depends on the input: committing the new file takes the input, checks it is unchanged, and closes it. The output layer should not need to know about the input at all. The run should own the check that the input is unchanged and releasing the input, so each piece stays simpler to follow and test.

Today `commit_output(out, input)` does several jobs. For a direct output it only closes the device. Otherwise it syncs the new file, calls `check_input`, calls `close_input` (Windows cannot replace a file held open), and then calls `replace_output`. Because of this, the output header includes the input header. The input no longer maps its file; it reads into an owned buffer. So the old fallback in `replace_layout`, which rechecked a mapped input after a failed write, is no longer needed. I will split the work in two. `finish_output` closes a direct device or syncs the new file. `commit_output(out)` then only replaces, and does nothing for a direct output. Between the two steps, `replace_layout` runs `check_input` and `release_input`. This also means a direct write gets the input check.

The header can then include only "platform/file.h". Any file that used to get input.h through it needs its own include; the Windows file does. Whether the temporary file is cleaned up when `check_input` fails still needs a look. Tests should pin down four things. An input changed after reading gives a failure and leaves the output untouched. A direct output is closed and not replaced. A failed flush is reported as a write failure for the output path. The input handle is released before the replace.